The app's window shows each frame by drawing it in software with cairo, uploading it into an SDL texture and presenting it through an SDL renderer. On machines where the renderer falls back to a software GL, that upload-and-present path takes about as long as drawing the frame, so resizing and animation feel sluggish even though nothing needs the GPU. The window should show software-drawn frames as directly as the display server allows. It must still redraw sharply at every window size, update only the changed area where it can, and work when the window's pixel layout differs from the picture's.

Today `WindowHost::run` creates an `SDL_Renderer`, falling back to `SDL_RENDERER_SOFTWARE`, and a streaming ARGB8888 texture. The texture grows in 256-pixel steps so that dragging the window does not reallocate every frame. Cairo draws into `sdl.pixels`, a vector that is also kept oversized. Each frame copies the dirty rectangle into the texture with `SDL_UpdateTexture`, then copies the visible part to the window with `SDL_RenderCopy` and calls `SDL_RenderPresent`. That is at least two copies of a picture that is already finished in CPU memory. When SDL picks a GL renderer backed by a software GL, the texture path is itself a rasterizing pass, so it costs about as much as drawing the frame.

The picture is purely software, so the renderer adds no value. SDL's window surface gives direct access to the window's framebuffer, which on X11 is shared memory with the server. I plan to drop the renderer and the texture entirely and call `SDL_GetWindowSurface`. I also plan to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`; otherwise SDL may emulate the window surface through a renderer and texture of its own, which brings back exactly the cost I am removing.

When the surface is 32-bit with Rmask 0xff0000, Gmask 0xff00 and Bmask 0xff, its layout matches cairo's, so I can wrap `shown->pixels` with `cairo_image_surface_create_for_data` and use `shown->pitch` as the stride. Cairo then draws straight into the window, with no copy at all. I use `CAIRO_FORMAT_RGB24` rather than ARGB32 because the window has no meaningful alpha and the top byte should be ignored. Any other layout falls back to a private buffer in `sdl.pixels`. The dirty area is then converted into the window surface with `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888`, offset by the area's origin in both buffers. In both cases `SDL_UpdateWindowSurfaceRects` pushes only `area`, which is still the whole picture after a resize and the dirty rectangle otherwise.

There is an edge case I must handle carefully. The window surface is invalidated whenever the window's size changes, so I can't keep the grow-only reuse scheme. `adoptWindowSize` has to fetch the surface again each time, destroy and recreate the cairo surface on the new pixels, and refresh `direct`. Any cached `shown` pointer from before the resize would dangle, so it must only be read after the latest call. If `SDL_GetWindowSurface` fails, I report it and return false, as the old renderer failure did. A surface that is zero in either dimension returns early, just as before. The pixel size now comes from `shown->w` and `shown->h`, which replaces `SDL_GetRendererOutputSize`; on high-DPI setups that may differ from what the renderer reported, which needs a look. `SdlSession` loses its renderer, texture and texture-size fields, and its destructor no longer destroys those. The window owns its surface, so the session must not free it.

I still need to check whether anything else in the file reads `sdl.renderer`, `sdl.texture` or `sdl.textureWidth`, for example frame recording or a screenshot path. Code that reads back pixels from `sdl.surface` should keep working, but it now sees RGB24 rather than ARGB32, so any consumer that relied on alpha needs a look.

A test should force a resize and check that `pixelWidth` and `pixelHeight` follow the window surface. It should confirm that partial updates after the first frame touch only the dirty rectangle. Ideally it also exercises the converting path by using a window surface whose format is not XRGB8888, and checks that the shown pixels match the cairo picture.